Interaction kinds are still written as bare integers. Items use 1 and cabinets use 2 in the walk-to-interact search and elsewhere, so a reader can't tell what a kind means, and a wrong number compiles without complaint. Every place that builds an Interaction should use the named item and cabinet kinds.

Today InteractionByWalk loops over each chunk's items and cabinets and keeps the nearest one in range. Items count as in range when the squared distance is at most 42.25, and cabinets when it is at most 56.25. The winner is recorded as an Interaction whose first field is the literal 1 for an item or 2 for a cabinet. The header already names these values, and the kind field is becoming a typed enum, InteractionKind. Once that happens, brace-initialising the field from a plain int no longer compiles, since an unscoped enum does not take an implicit int. So the literals have to become kInteractionItem and kInteractionCabinet. Without the type change I could simply keep the ints, but I want the compiler to catch mixed-up kinds.

The distances, the nearest-wins rule and the fields stored alongside the kind stay exactly as they are. Other code that sets a kind from a literal needs the same edit: the test helpers that target an item or cabinet, the boarding test that loops over kinds, and the HUD prompt tests that set targetKind. The prompt state's targetKind field probably has to become InteractionKind as well, which still needs a check. The existing tests should keep passing with their expectations unchanged, which pins the behaviour down: an item target offers a pickup prompt, a cabinet target offers a search, and no target lets boarding proceed.